A connection to the emulator stops being reused after a few requests: the emulator appears to end it and the client must open a new one, over TLS with a fresh handshake. A folder transfer sends many small requests, so this reconnecting adds up. One connection should keep serving request after request, and a test should hold the emulator to that.

The emulator's tests already drive it through a RawConnection and read whole answers, for example in the check that a bodiless POST is answered at once. Nothing checks how long a kept-alive connection lasts. The need comes from folder transfers, where many workers each send many small requests. If the emulator closes a connection every few requests, every worker pays for a new connection and a TLS handshake. The cause is probably a cap on requests per connection, or a keep-alive limit, in the emulator's HTTP serving. That needs a look, and the cap should be lifted or raised well beyond any transfer's needs. It should not be worked around in the client. The client-side reuse of parallel connections is checked separately in the transport tests.

The test opens one raw connection and sends 20 GETs of the realm's openid-configuration to the authn host in a row. Each answer must start with "HTTP/1.1 200". The test lowercases only the head, the part before the blank line, and that head must not contain "connection: close". This way a body that mentions the words cannot fool the check. Each failure except a failed send names the request number.